The local SMTP server in the benchmark speaks TLS from the first byte only. It cannot stand in for a submission port like 587, which greets in clear text and expects STARTTLS, so there is no way to exercise the test mail's path that meets a plain greeting and connects again with STARTTLS. The server needs an optional mode that behaves like such a port. It should also keep a count, separate from sessions and failures and cleared by Reset, of clients that start a TLS handshake on it anyway. The benchmark can then check the retry and time it.

Today ServeConnection creates the SSL object, binds it to the socket and calls SSL_accept at once. It then sends the session ticket and writes the 220 greeting over TLS. The loop that follows reads lines through LineReader, which only knows SSL_read_ex. The function returns a bool, and Serve counts every false as a failure. A client that opens in plain text, or a plain-text port that a TLS client connects to, cannot be modelled at all.

I want a Security setting passed to the constructor, defaulting to the current behaviour so existing callers stay unchanged. In the STARTTLS mode the server writes the greeting in clear text with send and MSG_NOSIGNAL. It answers EHLO with a 250 list that offers STARTTLS and no AUTH. It answers QUIT with 221 and ends the connection. Any other command gets 530. On an exact "STARTTLS" it replies 220, runs SSL_accept on the same fd and sends the ticket. It then drops into the existing TLS command loop with no second greeting, as RFC 3207 asks. I considered reusing the TLS loop with a flag, but the clear-text phase has a different command set and a different writer, so a separate helper is clearer. The TLS loop stays untouched.

The line reading in clear text should reuse LineReader, not duplicate it. I give it an fd and a null SSL pointer and have it call recv when the SSL pointer is null. This is safe at the handoff because RFC 3207 forbids the client from sending anything after STARTTLS until the handshake. The plain reader therefore holds no buffered bytes that SSL_accept would need. After the upgrade a fresh LineReader over the SSL object takes over.

The interesting client is one that sends a TLS ClientHello to this port. Its first byte is a handshake record, content type 22, and no SMTP command starts with that byte. After the greeting I peek one byte with MSG_PEEK. If it is 22, I drain the socket until the peer closes and report a distinct result. Draining makes the server wait for the client to give up after it sees the plain greeting, instead of resetting under it. The receive timeout already set on the socket bounds this wait. I also send the greeting before peeking, because a TLS-first client waits for nothing, while a real SMTP client waits for the greeting before EHLO.

Counting such a connection as a failure would be wrong, since it is the expected first leg of the retry. So ServeConnection returns an Outcome: served, failed or TLS-first. Serve increments m_tlsFirst for TLS-first and skips recording a Session, so Take's counts keep matching real sessions. Reset clears m_tlsFirst along with the sessions. The header needs the enum, the atomic counter, the TlsFirstConnections accessor and the constructor parameter. The greeting string becomes one constant shared by both modes. The benchmark then needs a second server instance and a target flag marking it as STARTTLS.

A test should pin down several things. A test mail with TLS from the start against the STARTTLS instance should end with one served session and a TlsFirstConnections count of one, with no failure counted. A client that says STARTTLS at once should give one session and a zero count. A command before STARTTLS should get 530. EHLO should offer STARTTLS and no AUTH. Reset should bring the count back to zero.